The on-board controller code still calls into the device page class, here only to borrow its tr() for a failure message. That ties the controller to the page. The dependency should go, while the message keeps translating under the same "DDevicePage" context so existing translations still match.

In prepareOnboardFiles, the fail lambda logs the failure and fills *problem with a message built by DDevicePage::tr(...), with the folder passed through QDir::toNativeSeparators. That is the only reason this file needs DDevicePage here. The nearby controller files are already being moved off the page: notices go out as signals, and the views come from the controller's own state instead of page getters. So this call should go as well.

I'll switch to QCoreApplication::translate("DDevicePage", ...) with the same source text and add the <QCoreApplication> include. DDevicePage::tr adds the class name as the context. Passing that context explicitly should keep the lookup resolving to the same .ts entries. lupdate will still file the string under the explicit "DDevicePage" context, not one it infers. I'll check the generated .ts after the next update. A test can call prepareOnboardFiles against an unwritable folder. It should check that the returned text still contains the native-separator path and that the function returns false.